The skinned menu window handles background erasing inside its general window procedure. The other skinned controls now take their paint, erase and print work through one shared painting path. The menu window should go through that same path so that all skinned windows treat erasing consistently.

Right now TkvMnuWnd::kvWndProc catches WM_ERASEBKGND directly when MenusHooked() holds, the window is not Destroyed and SkinData exists. In that case it calls EraseBkgnd and returns; WM_NCPAINT is also handled there when IsNT holds, and other paint-related messages fall through to TkvScrollWnd. The edit, combo, tree and MDI wrappers are moving that kind of handling into a DoPaint override that receives a TsPaintRequest. If the menu window keeps its own switch case, it is the odd one out, and any caller that drives painting through DoPaint would skip the menu's erase.

So I override DoPaint with the same three guards. When Request.Erase() is true I pass Request.Message to EraseBkgnd and return true. Otherwise I defer to TkvScrollWnd::DoPaint, so paint and print keep whatever the base does. The WM_NCPAINT branch stays in kvWndProc, since nonclient painting is not part of this request. I still need to check that the base dispatches WM_ERASEBKGND to DoPaint before or instead of kvWndProc; otherwise the erase would stop being skinned. A test should confirm that the hooked menu still erases skinned, and that a destroyed or unhooked menu gets the default erase.